Copying the program with its stored "Aqua" item emptied fails on builds that carry debugging information. Such a build holds the form description's bytes a second time, among the constants it describes, so the stored item appears twice and the copy is refused as ambiguous. The copy should succeed on those builds, with every occurrence emptied. Registering the emptied description in memory must still insist on exactly one stored item.

Today `EmptyStoredAquaItem` searches `bytes` for `kStoredAquaItem`. It returns false, leaving the bytes unchanged, if there is no match or if a second match follows the first. Only with exactly one match does it zero the first byte. `CopyWithEmptiedItem` gives up when it gets false, so any binary holding the pattern twice cannot be copied. A debug build does exactly that: besides the real description, the debugging information keeps another copy of those bytes. Emptying that extra copy is harmless because nothing reads it as the stored item.

I'll make the function empty every match and return how many it found, renaming it `EmptyStoredAquaItems` to match. That way each caller picks its own rule. Loosening only the copy path by adding a flag would be a second way to get the same result, and a count is simpler. The loop searches from `at`, zeroes the match, counts it, and starts the next search one byte later. The pattern contains only one byte with value 2, and that byte is the first one, so two matches can never overlap and stepping by one is enough. `CopyWithEmptiedItem` now fails only when the count is 0, and its comment explains why a second copy is expected.

The in-memory registration works on the description alone, where more than one match would really mean the data is wrong, so it has to check for `!= 1` and keep its existing error. Tests should check that a buffer with two matches has both emptied and returns 2, that a buffer with none returns 0 and is left untouched, and that registration still throws unless there is exactly one match.